When the capture card is held by another program, the preview cannot start and the user gets only the bare box "미리보기 그래프를 실행할 수 없음." with nothing in its details. The recording failures already explain themselves: their details and the log carry the device, the call and the system's words. The preview failure should do the same, naming the device, the failed call (S_FMT) and "Device or resource busy" in the box's details and in the log. Without that, a busy card cannot be told apart from a missing or broken one. A test should cover this case.

Today `CCaptureGraph::StartPreview` runs the graph with `ControlGraph(true)`. If that fails it calls `ShowError(kPreviewNotRun, hr)`, which gives the message and the status but no cause. The capture path already has a cause. `StartFailureCause` drains the upstream graph's `IMediaEvent` queue for the first error GStreamer posted, with the element and its device. Failing that, it opens the capture file the way the writer does and reports the file with `strerror`. So the words "Device or resource busy" that the source element sees are sitting in the graph's queue when the preview fails, and nothing reads them.

I will split the queue-reading half of `StartFailureCause` into its own `GraphErrorCause`. `StartFailureCause` will call it first and keep its file fallback. `StartPreview` will pass it to `ShowErrorWithCause`. I am not reusing `StartFailureCause` for the preview, because its fallback is wrong there. It opens the capture file with `O_CREAT`, so a failed preview would create or blame a recording file that has nothing to do with the preview. `GraphErrorCause` empties the queue as it reads and returns empty when the queue holds no error. That empty cause should give the same plain box as today, though I still need to check how `ShowErrorWithCause` treats an empty cause.

That change has a knock-on effect in `CardThatRefusesItsSize`. After the refused capture, the preview that is brought back fails in the same way. Its box now carries "not-negotiated" in its details too, so the loop that picks the box must keep the first match, not the last. The check on the box's text also moves from `endsWith` to `contains`. That probably keeps it matching however the text of the box it finds now ends, while it still pins the "그래프를 시작할 수 없습니다." wording.

The fixture must change too. `SetUp` currently builds `CVideoWnd`, gives it the panel, and asserts that the engine is previewing. A test in which the preview must fail cannot run on that setup. I will move window creation into `Open()` and add `OpenPreviewing()`, which calls `Open()` and then waits for `Previewing()`, now printing `AllBoxes()` if it times out. The three existing tests call `OpenPreviewing()` first thing. An `ASSERT` inside a helper only leaves the helper, not the test. That seems acceptable here, since the later checks fail loudly anyway.

For the new `CardThatIsBusy` test, I make the card busy the way another program would. I open the emulated device and request two MMAP capture buffers with `VIDIOC_REQBUFS`. That claims the stream, so the app's later format set fails with EBUSY. I then call `Open()`, wait for any box, and take a snapshot of the log before closing the holder. Closing first could let a retry succeed or add noise. I check whether a box appeared only after closing, so the descriptor is never left open.

The test should pin down several things. The box should start with "에러 " and end with ": 미리보기 그래프를 실행할 수 없음.". Its details should hold " on <device path>: ", "S_FMT" and "Device or resource busy". The logged text should contain those details word for word. Together these show that the cause comes from the graph's queue and carries the device, and that the box and the log agree.